Names from the shared pic, mapdata and common libraries are being moved into their own namespaces. The map-plotting header still names MapPoint and AdapterGeometry as if they were global, so it will stop compiling. Its declarations need to use the namespaced names.

This header declares ToPlotPoint, which takes a MapPoint, and DrawMapSlide, which takes an AdapterGeometry. Both are written as bare names, so they only resolve while those types sit in the global namespace. The pic library is putting AdapterGeometry into pic, and the map-data code is putting MapPoint into mapdata. Once that happens, anything that includes this header breaks. I could add using-declarations at the top of the header, but that would pull those names into every file that includes it. So in the header I will write pic::AdapterGeometry and mapdata::MapPoint in full. In the .cpp files, file-scope using-declarations keep the bodies short, which matches what the other sources are doing.

The implementation file that defines these functions has to match. The plotting source gets using-declarations for the common helpers and the pic names it relies on, such as Bitmap, BlankBitmap and AppendPicture. Nothing changes at run time. The real check is that the whole project, tests and fuzzers included, compiles with no global aliases left behind.